Testing the server connection in the settings dialog has lasting effects even when the user cancels. A test that succeeds starts scoring mail on the typed-in server, even though Cancel does not keep that server. A test that fails, or is still waiting on a server that never answers when the user clicks OK or Cancel, can leave the filter's scoring in a changed state. The connection test should only probe the address typed in. Only confirming with OK after a successful test should switch scoring to the server. A cancelled or cut-short test must leave the running filter exactly as it was.

Today the connection test works through the process-wide filter binding. The client's old helper, AddLogLineWithin, copies that binding with CopyFilterServerBinding and then sets a short call time-out on the copy. For the copy to point at the typed-in address, the dialog probably has to rebind the filter with InitClient first. So pressing the connect button replaces the binding the filter scores through, and the dialog probably updates core.serverUsable from the result. The existing dialog test even records this as intended: after a successful test and Cancel, the stored server stays "127.0.0.1" but the next mail is scored on the server. That mismatch between what is stored and what is in use is the bug.

The cause is that the test and the live filter share one binding. My fix is to give the test a binding of its own. I will split the address parsing and binding out of InitClient into a BindFilterServer(server, &binding). It keeps the existing behaviour of trying the given endpoint and falling back to FILTERSERVERRPC_ENDPOINT. It also leaves the out-parameter null on failure. InitClient keeps its lock, its maximum com time-out and its replacement of the global binding, now built on the new helper. The test entry point becomes TestServerConnection(server, text, timeoutMs). It binds privately, sets RPC_C_OPT_CALL_TIMEOUT on that binding, makes the call, and frees the binding. It never touches hFilterServerRpcBinding.

I could instead save and restore the global binding around the test. But OK or Cancel can arrive while a call is still blocked on a silent server. A restore would then race the filter's own calls, and might run only after the dialog has gone. A separate binding avoids that entirely. It also means a test works when the filter has no binding at all. Previously that case returned RPC_S_INVALID_BINDING. Now it should try the address and report something like RPC_S_SERVER_UNAVAILABLE.

On the dialog side, the test result must only be remembered, not applied. Cancel discards it. OK switches scoring to the server only when the last test answered successfully. OK pressed while a test is still pending stores the typed-in server setting but does not rebind. That setting is then bound at the next start. Whatever the dialog does with serverUsable today needs a look, so that it is changed only on OK.

The cases I want the tests to pin down start with the existing dialog test. After a successful test and Cancel, the next delivered mail must still be marked locally (hasSpam). Only a second round, testing and then pressing OK, stores "127.0.0.1:20001" and gets the following mail scored on the server. That round adds a third message box. In a new test driving RunSettingsDialog against a real CFilterCore, I will cover three cases: Cancel during a test against a server that connects but never answers, OK during such a test, and Cancel after a test that answered "Server unreachable" because the server was stopped. After each case, serverUsable must still be 1. A copy of the filter's binding with a 5-second call time-out must answer AddLogLine. ClassifyOnServer must return 0. At the end, Stored("Server") must equal the silent server's address, because OK stored it.

In the client unit test I will assert that BindingText() is unchanged after every TestServerConnection call made while the filter's binding is in place. I will also check that the global binding keeps RPC_C_BINDING_MAX_TIMEOUT, and that it stays null when no filter binding existed. Both silent-server kinds still have to yield RPC_S_CALL_CANCELLED within the short time-out.